When apt-get refuses to install a package, the reason we report for it is often useless. For an unmet dependency it says only "E: Unable to correct problems, you have held broken packages." The packages and relations that apt-get listed on standard output before dpkg ran are lost. When its sources or a hook are chatty on standard error, the reason fills up with their lines and the final "E:" verdict is cut off entirely. I want the reason to say which packages apt-get could not satisfy, remove or change, and to always keep its verdict.

Today every line apt-get writes to standard error goes through appendReason into m_toolReason as it arrives. That function drops anything once the reason reaches kReasonBytes. Because apt-get ends with its verdict, its "E:" lines are exactly what gets dropped when warnings or hook output came first. Standard output never feeds the reason at all. The header comment even says nothing there is ever apt-get's reason. That is true once dpkg runs, but before that the only writers are apt-get and its hooks. The "The following packages have unmet dependencies:" block, along with the lists of packages to be REMOVED and held packages to be changed, is apt-get explaining itself.

Appending as lines arrive cannot put the last lines first, so I will defer composition. In errLine, standard error lines are split into two deques: verdict lines starting with "E: " and all other lines. Each deque keeps a running byte count, and keepLast trims its oldest entries. It keeps only as many recent lines as could fit, and always at least the last one, so memory stays bounded on a noisy run. Each line is tagged with an arrival order. composeToolReason runs from finish() and fills a byte budget in priority order. First come the verdict lines, newest first; the newest one is always taken even if it alone is too long. Next comes the stdout explanation, truncated with "..." if it no longer fits. Last come the other stderr lines, newest first. The kept stderr lines are then sorted back into arrival order and appended after the explanation. The output reads in natural order but is built by priority. A final appendReason pass still enforces the kReasonBytes cap.

For standard output I add aptOutLine, called only while m_dpkgStarted is false. It recognises the three C-locale headings exactly. Lines that follow a heading and begin with a blank are its items. Unmet-dependency items each stand alone, so they are joined with "; ". Package lists wrap across lines, so those continuations are joined with a space. The first item after a heading is also joined with a space, so it reads as "heading item". Any other line closes the block, so progress lines and download chatter stay out. I considered scanning all of stdout for these headings instead. But a maintainer script printing the same words after dpkg starts must not become apt-get's reason, so the dpkg boundary matters.

appendReason changes shape. It now takes already-cleaned text and an optional joint string, so callers strip control characters themselves. statusLine has to wrap its text in withoutControls, and errLine and aptOutLine strip before storing. The joint becomes a file-level kJoint with kJointBytes, so the budget arithmetic and keepLast share it.

In AptOutputFilter::completeLine, the mark for a passed-through line should reflect who could have written it. Stdout before dpkg starts and standard error get kAptMark, stdout afterwards gets kAptOutMark, and the status pipe keeps kAptStatusMark. I compute the mark before handing the line to the reader, because the reader may flip the dpkg-started state on that very line. This needs a dpkgStarted() accessor on the reader and the m_dpkgStarted, m_block, m_blockItem, m_verdict and m_otherErr members in the header. Where m_dpkgStarted gets set still needs a look. The header's comment for toolReason should now say the value is known only after finish().

Tests should pin several behaviours. An unmet-dependency run should report the heading and its relation lines ahead of the "E:" verdict. A chatty hook plus source warnings must not push out the verdict, and the earliest non-verdict lines should be the ones that go first. A package conflict should show the REMOVED list. Stdout text after dpkg's first step that resembles a heading must stay out of the reason. The installer-level expected messages also need updating to the longer reason.